The test for a patch folder stamped ahead of this computer's clock waits on the real clock. Its check that an idle folder is not read again is loose, allowing one extra read over a short pump, so it proves little. The list should be testable against a clock the test moves. The test should then show exactly one extra scan after two seconds, and none afterwards while the stamp stays unchanged.

Today the folder list asks the real clock, through a local helper in the implementation, whenever it judges a folder's stamp. It reads the clock in hasChangedOnDisk, against readAgainFrom, and again when a scan starts. A test cannot move that clock. So the "stamped ahead" test pumps real time and only expects at most one read in 1500 ms, and it cannot show that nothing is read over several periods. I want to pass a clock into the constructor as a std::function returning milliseconds, defaulting to juce::Time::currentTimeMillis when none is given. Existing callers then keep working unchanged. A virtual or a global hook would also work, but a constructor argument keeps the change local and costs nothing for normal use. The clock is read on both the scanning thread and the message thread, so a test's clock has to be safe across threads. An atomic int64 captured by reference does that.

The test should set the folder's stamp an hour ahead, then move the fake clock 2500 ms. It expects the one extra scan that picks up the second file. After that it moves the clock on twice more, pumps long enough for two looks each time, and expects zero reads. The header comment should also say that once the extra scan is done, the folder is not scanned again while its stamp stays as it was.